Every property dialog repeats the same plumbing: it copies each field into its control, reads the controls back into the fields struct, maps a field enum to its control, and focuses the control an OK check rejects. The data-polling dialog should stop hand-maintaining these parallel lists, so that adding or reordering a field cannot leave them out of step.

Today CDataPollingDlg keeps this mapping in three places. ShowFields sets m_delay, m_wait and m_retries from a PollingFields. Fields() builds the struct positionally as {wait, retries, delay}, which is a different order from ShowFields. FieldEdit switches on PollingField and has a fallback return of m_wait. OnOK calls CheckPollingFields and, if a field is refused, focuses its edit; otherwise it calls EndOk. The positional initializer is the fragile part, because reordering the struct members would silently swap values. I am moving the same change across the other dialogs as well: run-loop init, web logging, gauges, text and image boxes, and others.

I register each edit once in a FieldTable member, at construction, using its member pointer and its enum. After that, Load, Read and FocusOf cover showing the fields, reading them back and finding a field's control. EndChecked handles the refuse-or-end flow. The table has to be declared before m_delay and the other edits, because their initializers call m_table.Add. "Use default" loads DefaultPollingFields through the table. FieldEdit stays public, so it now needs a qobject_cast. Tests should check that Fields() round-trips each value to the right member, that "Use default" fills in the defaults, and that a refused field gets focus while OK stays open.